On Windows, the test expectation for the Thread module under no-system-calls is empty, because no system-call filter runs there. The host can now notice a call that starts a thread on Windows, so the test should expect that finding instead of nothing.

Right now the expectation for Thread under no-system-calls goes through filtered(), like Log, Socket and RunProgram. filtered() gives back the finding text only when kSystemCallsFiltered is true and an empty string otherwise. On Windows the host now sets up a watch on new threads instead of a filter, as the header comment on the system-call filter describes. So a thread started by a call is reported there, and the test should expect a real finding on Windows, not "". I can't set kSystemCallsFiltered on Windows to fix this. That would also make the Log, Socket and RunProgram cases expect findings that Windows does not produce. RunProgram's process is refused by the job, and that is not reported as a finding.

So I only split the Thread expectation. Under _WIN32 it is a full message naming CreateThread. Elsewhere it keeps the earlier filtered text that names clone, which may stay empty where no filter is installed. Since the Windows text has to match exactly, I need to confirm what the Windows watch really reports. I also still need to check how the test compares the two strings: the non-Windows text stops at "(clone", so it is probably a prefix match. On Windows the test should show that the Thread finding appears, and the other three cases there should keep expecting nothing.